After a sire scan, BIK should be left where a lookup by filter would leave it: filtered on the last father code looked up and sitting on that bull's first row. Today nothing says where the scan leaves BIK. Code that reads the bull table straight after a scan then sees a different record than the old filter-based lookup gave.

scanSires looks bulls up through a map built once over the file, so it never moves BIK's cursor or filter. On BIK, the header comment says only that it is opened when closed and that no field is written. The old filter-per-code lookup left BIK filtered on "kodbyk=" plus the last code, which the scan records in lastLookedUp. readProfileNames already restores that state by hand for the last sire's code. I'll pull that block into a shared helper, filterBullsOn. scanSires will call it at the end whenever lastLookedUp is non-empty. A code that lookableCode rejects leaves BIK untouched, as before. The header then says BIK is left filtered on the last code looked up.

A test should check three things after the scan: BIK is filtered, its filter is "kodbyk=101", and it sits on that bull's row. This must hold even when an earlier code like 555 had several daughters.